When a restart file has no turbulence-extremes entry (`_Refs_`), the restart reader needs the extremes a new run of the same data would set, so it can fall back on them and report it. Today that calculation lives only inside the domain's reference-value setup, and nothing else can reach it. Separately, the parts' surface pressure is not started when the domain finishes initialising its meshes. A restarted run should set the same turbulence limits as a fresh one, and the parts should begin with their surface pressure in place.

`ReferenceValues` fills `turbulenceExtremes_` when its length is not `kTurbulenceExtremes`. It puts the largest magnitude of `TVisc` at entry 1, the maximum and minimum magnitudes of `Epsilon`, `Omega` and `KTau` at entries 2 to 7, and the `KEnergy` maximum at entry 8, then sets the limits from `e(1)`. The restart reader is gaining a record of what each domain block has given, including "the turbulence fields' extremes as a new run of the data sets them". It needs exactly this calculation for a domain it did not construct. Copying the index layout into the reader would let the two drift apart. So I'll lift the calculation into a free function, `TurbulenceExtremesOf(FluidDomain&)`, which reads the fields through `Var` and returns a fresh zero-filled vector. `ReferenceValues` then just assigns it when the length is wrong. The old resize-to-zero-then-refill has the same effect as that assignment.

The function must be declared where the reader can see it, probably in the domain header. It names `FluidDomain::kTurbulenceExtremes` from outside the class, so that constant has to be accessible there. I still need to check that `MaxAbs` and `MinAbs` behave on an empty field, since a domain may lack some of these variables.

In `InitialiseDomain` I'll call `parts_->StartSurfacePressure()` right after every mesh is post-initialised, so the parts start from the meshes' final state. I'll also make the mesh loop use its own counter instead of reusing `i`.

A test should pin down three things. A fresh run's limits (slot 10 and the others) must be unchanged. A restart without `_Refs_` must give the same extremes a fresh run of the data gives. The parts' surface pressure must be in place before the first step.